When a sync tool leaves a conflict copy of the item list beside the item list, and the item list itself has also changed on this machine, merging the copies has to keep the list as it stands on the disk. The copy's new items are added at its end. Items added in two places must not be lost, and the user must be told which items came in.

Today mergeConflictCopies covers copies of history files: they are merged, moved aside, and reported. The case of a copy of the item list where the list also differs here is not yet pinned down. The risk is that the merge rebuilds the list from whatever it loaded earlier, or from the copy. That would drop the line the disk gained, here "腹筋",30, or reorder what the user has. The wanted result is the disk's bytes kept exactly, with only the copy's missing item, "懸垂",5, appended in the same code page and CRLF form.

In the existing conflicts test I write a changed list and a "(conflicted copy …)" of it, then call mergeConflictCopies. I expect listChanged to be true and itemsAdded to name only 懸垂. I also expect the file to read exactly as the changed list followed by the new line. A byte comparison is better than reloading and comparing items, because it also catches reordering or rewriting of existing lines. The merge code probably needs to read the list fresh from disk before appending, and that still needs a check.